Two pictures in the effect panes are hard to read. An effect's on/off buttons show a single caption, such as "EFFECT ON" when lit and "EFFECT OFF" otherwise. A user cannot tell whether "EFFECT OFF" reports the current state or names what pressing the button will do. The switches should instead show both positions, OFF and ON, with the current one lit. Inactive switches should light neither. The low-cut and limiter switches should still name themselves.

Separately, the compressor graph's output and gain-reduction meters carry only their names. They need scales beside them so their readings mean something.

Today `switchButtons` registers three labelled buttons through `registerLabelledButton`. The `_on` picture is lit and captioned with `onText`. The `_off` and `_inactive` pictures both carry `offText`, unlit or inactive. So the off picture reads "EFFECT OFF", "LOW CUT OFF" or "LIMITER OFF". That wording is the ambiguity: it could be a state or a command. Swapping the words would only move the confusion. A caption alone cannot settle it, but a two-position switch, in the manner of a hardware selector, can.

I will paint the switch myself rather than reuse the labelled-button look. The plan:
- A dark rounded body.
- Two segments, OFF on the left and ON on the right.
- Only the position the switch stands at gets a filled rounded face: amber for ON, light grey for OFF. Its word is drawn in near-black.
- The other word is drawn in dim grey, and the inactive picture lights neither.

When a title is given, each segment is fixed at 34 wide and the title is centred in the space left over on the left. The untitled 104-wide `effect_switch` splits its width into two halves. For this I need a rounded-rectangle path helper and a text-centring helper that uses `builtInFontFace` and bails out if the font is missing. The pictures are registered through `add` with a lambda that captures the title and the look. The registration calls shrink to a title: empty for the plain switch, "LOW CUT" and "LIMITER" for the others. The sizes stay as they are, so the pane layouts need not move. I should still check that nothing else relied on the old captions or on `registerLabelledButton` being used here.

For the compressor, the meters stand at x 172 and 206, spanning y 5 to 165. The current `paintCompGraph` only writes "OUTPUT" at x 192 and "GAIN REDUCTION" at x 217, rotated and centred vertically.

The output meter runs from -48 dB at its foot to 0 dB at its top. It gets a tick every 12 dB at x 182–185, with figures starting at x 186. The gain-reduction meter lights downward from none to whatever maximum the unit reports, and I don't have that maximum in dB here. So it gets quarter ticks at x 216–219 and just "0" and "max" at its ends, rather than invented figures.

The names move out of the way of the scales: "OUTPUT (dB)" goes to the output meter's left at x 167, and "GAIN REDUCTION" goes to x 240.

There are two edge details:
- The end ticks sit half a pixel inward, so their strokes stay inside the meter's span.
The end labels are pulled 3 units in, the output meter's figures with `std::clamp`, so the text doesn't overhang the top or foot. That needs `<algorithm>`.

Tests should pin down both outcomes through painted brightness.

For the switches, the centroid of pixels brighter than 0.6 in `_on` should lie right of the `_off` centroid by more than a sixth of the width, and beyond the picture's middle. Amber's mean is just above 0.6 and the light grey clears it comfortably, while the unlit grey words stay below. The title text is also bright, but it appears in both pictures, so it shifts both centroids alike and leaves the comparison intact.

For the graph, there should be ink between x 185 and 204 near each 12 dB row, clamped to rows 8–162. There should also be ink between x 219 and 236 near rows 8 and 162 for the gain reduction's two ends.